Start-up reads the language from the settings file with its own hard-coded section and key ("Allgemein", "Sprache"). The main window reads and writes the same file through a shared list of settings entries. Start-up should get the location from that shared list, so the two cannot drift apart.

ReadStartLanguage loads the settings file itself and returns 1 when the file cannot be loaded. Otherwise it calls ReadInteger with the literal strings "Allgemein" and "Sprache" and a default of 1. The main window's settings code now goes through a table of entries in app/settings.h, with kSettings and a SettingEntry for each Setting. If anyone renames the language entry there, start-up would silently keep reading the old key. So I look up SettingEntryOf(Setting::Language) and use its section and key.

I keep start-up's own default of 1 rather than any default the table may carry. The main window's default probably differs, and start-up should show English until the file says otherwise. A comment will say this, so nobody "fixes" it later. The missing-file path still returns 1. A test should check that a file written with the entry's section and key is read back, and that a missing key or missing file gives 1.